The 松鹤延年 tests check the payout label, the payout sentence and the added line, but nothing checks that the line's year-by-year illustration agrees with them. The illustration could pay in the wrong years, pay the wrong yearly amount for monthly payouts, or get the death benefit wrong, and the tests would still pass. I want the illustration held to what the label and sentence promise, for yearly, monthly and lump-sum payouts. That means the right payout at each stated age and nothing outside them, the stated total, ten yearly premiums, and the right death benefit before payouts start.

The existing tests for this product drive the dialog with `Enter` on a `ProductSession` and compare the resulting `TInsuRec` line and its rendering. They never call `Illustration::IllustrateLine`, so the survival, premium and death columns are never checked. I can pin those down with numbers taken from the cases the label test already uses. With 2 units, cover to 60, a 30-year-old man and `SampleBasis()`, yearly payouts for 20 years should come to 3003.00 a year at ages 60 to 79, 60060.00 in total. Monthly payouts for 30 years should come to 186.50 × 12 a year at ages 60 to 89, 67140.00 in total. The lump sum should pay 50000.00 once, at 60. In every case there are ten premiums of 2000, 20000 cumulative, and the last row should be the last payout age.

The shared support header is getting an `IllustrationFacts`/`ExpectIllustration` helper, and it is tempting to use it here. I'm not going to. The helper only checks the ages it is given, and it only requires the premium to be zero after the paying years. For this product the point is stricter. Every row outside the stated ages must pay exactly nothing. Every row in years 1 to 10 must carry exactly 2000. Every row before 60 must show a death benefit of 30000 plus the premiums paid so far. A loop over all rows says that directly and covers all three methods in one table. The file needs `illustration/illustration.h` included.

Edge cases: the monthly rate times twelve is a floating product, so survival is compared with `EXPECT_NEAR` rather than exact equality. The lump-sum case has no `cbGetTerm`, so that input is only entered when the case names one. Cover ending at the last payout age, 60 for the lump sum, is asserted before the loop so that a wrong row count fails clearly. Each failure message carries the method name, and the survival and premium ones the age or year, so the failing case is obvious.